In the gain tuning window's notch filter group, the three Chinese captions (notch frequency, notch width, resonance frequency) are probably clipped or crowd into the input fields beside them. They should display in full and line up cleanly with their fields.

In build_analysis_groups, the notch captions are placed with text_in at x 20 and no explicit width. That means they get whatever default width text_in uses, which I still need to check, and it is likely too narrow for four CJK characters plus a full-width colon. The "HZ" labels beside them already pass an explicit width of 30, so the helper clearly accepts a width argument. The fields start at x 130, which leaves room from 20 to 130. A width of 105 fits in that gap and stops just before each field.

I'd rather pass the width per call than change the default in text_in. Other groups probably depend on that default, and changing it could shift their layouts. The three captions should all get the same width so they stay aligned. The thing to check is that each caption fits inside the group box without overlapping Edit9, Edit3 or Edit44. A visual check of the page is the realistic test.